Right now only the command-line `set` refuses a transmit frequency that is not a number, or a decode/encode value that is not a QT/DQT code. Any other script path still lets `channel.1.tx=garbage` through, and the field's rule then quietly turns it into a blank frequency or the nearest QT tone. The typed code editor also accepts any text. Every script write should refuse these values the same way, reporting "key: message" like other refusals. The code editor should only let code-shaped text be typed. A typing mistake must never silently rewrite the file.

Today `RunSet` looks up each assignment with `ModelField` and then calls `FormRefusal` before `SetFromScript`. `FormRefusal` trims the value. For a Frequency field it requires off text or a decimal number. For a Code field it requires one of these: off text, a QT tone of 67.0 to 254.1, a D plus three octal digits with an optional N or I, or, on preset-list modes only, CQT1–CQT6 or CDT1–CDT6. When a value fails, the command prints a message and returns `kAssignmentRefused`. The code refusal uses its own `kCliNotACode` text, which does not follow the "key: message" shape the other refusals use.

The trouble is that this guard lives only in the CLI command. `SetFromScript` is the real entry point for script writes, and whatever reaches it unguarded meets the field rule's lenient editor behaviour. That rule blanks the transmit frequency or picks the nearest tone. So the check belongs with the field rules: `SetFromScript` should refuse with `kMsgNotAFrequency` and `kMsgNotACode`, and the command prints that the way it prints any other refusal. I could instead export `FormRefusal` and call it from each script caller, but that keeps two parallel judgments of what a code is. The GUI's code combo also needs the same test, `IsCodeText` on the edit context, for a validator. One shared definition serves the session, the CLI and the editor. Once the session refuses these values itself, `FormRefusal` and its helpers here (`IsOff`, `IsFrequencyForm`, `IsQtTone`, `IsDqtCode`, `IsCustomCode`, `IsCodeForm`) have no callers, and the check in `RunSet` goes.

One thing has to stay: the editor's own lenient typed path. Typing "." in the frequency edit should still commit and blank the transmit frequency. Only scripts get the stricter refusal, so the session has to tell a script write apart from a typed commit. I also need to check that the off and none texts from the tables still pass, and that the custom CQT/CDT codes stay limited to preset-list modes.

Elsewhere, the editor's code combo gets a validator. It accepts complete codes and lets partial input through as intermediate: a prefix of "off" or the off or none text, a D followed by up to three digits, and on preset-list modes a prefix of CQT or CDT. I should confirm `kCliNotACode` has no remaining users before dropping it, and check that the new session-side check still rejects what `IsQtTone` and `IsDqtCode` rejected. That means tones outside 67.0–254.1 and D codes with digits 8 or 9. If the shared check is looser somewhere, I need to decide whether that is deliberate rather than let it slip.

On tests: the channel frequency test should expect `channel.1.tx=garbage` to be refused with `kMsgNotAFrequency`. It should also show that a typed "." still commits a blank transmit frequency with the code left Off. The field command table should expect "channel.1.decode: " plus `kMsgNotACode` for CQT2 on a model without preset lists and for plain nonsense like "xyz". The `46x` frequency case keeps its existing form. Both should exit 7 and write nothing.